In the update checker test for another user's process with the updater's name, two statements are wrapped differently from how the project's formatter lays them out. I want them laid out the formatter's way so that formatting checks of this file stay clean, with the test's behaviour unchanged.

The test starts a foreign process through setpriv with a fixed argument list: reuid and regid 65534, cleared groups, the linked program, and "600". It then waits until /proc/<pid>/exe points at something ending in "/sleep". Both statements work. But the start call breaks after its first argument, and the waitFor call spreads the lambda body over three lines. The formatter probably wants a break right after the opening parenthesis of each call instead. That puts the setpriv path and the argument list together on one continuation line, and the one-line lambda body on a single line inside waitFor.

I'm letting the formatter's own output decide the layout rather than hand-picking a wrapping. That way a later run of the formatter won't churn these lines again. This is whitespace only. The arguments, the exe-target check, the comment about setpriv replacing itself, and the isProgramRunning expectations all stay exactly as they are. No new test is needed, because the existing test must keep behaving the same.